The menu file's music field is still called MENUMUSIC, an all-caps name that reads differently from the clearer names we want for menu data. Rename it to something descriptive so the code reading the menu file and the code starting menu music stay easy to follow.

The menu file structure carries a field for the menu's music track. readMenuFile fills it through item(), chained with the other fields like MENUNOS, MENUPOSX and MENUBACKDROP. showOne later copies it into e.audio.PLAYMUSIC before calling STARTMUSIC. The name MENUMUSIC says little about what it holds, and I want it renamed to menuTrack. This is a pure rename with no change in behaviour. The read order stays the same, between MENUBACKDROP and the close of the reader, so the file format is untouched.

I only rename this one field for now rather than every all-caps menu field at once, to keep the change small. The field declaration in the menu file struct has to change too. Any other readers or writers of the field across the project probably need the same edit, and I still need to search for them. PLAYMUSIC stays as it is. A test only needs to show that a menu file still loads and that the same track reaches PLAYMUSIC.